The error list keeps eight formatted strings for every broken block it reports. A stream with a million broken blocks therefore holds a million rows of text in memory, even though nobody may ever scroll to most of them. The list should hold only what it needs to show each row. The text of a cell should be produced only when the window, the repair code or the command-line output actually asks for it. The rows, their order and every cell the user sees must stay exactly as they are today.

Today ErrorGrid stores a std::deque of ErrorRow, and each row is an array of kErrorColumns strings. writeHead fills columns 0 to 4 when a block is found broken: the row number, the index, the code, the offset and the declared size. writeTail fills columns 5 to 7 once the real size, the delta and the run are known. Whether a row is in use is judged by column 0 being non-empty. listedEntries then parses column 1 back into a table index, so any row whose column 1 is empty, is not a whole number, or lies outside the table names no entry. The cost is eight heap strings per broken block. The information they carry is just the table index plus a copy of the BlockRecord.

I will store those values instead. A private Row holds the record, the index and a state: Empty, Found or Resolved. cell() builds the text on demand, and row() assembles the array for callers that still want every cell at once. Both of those now return by value, so callers that held a const reference need a look. The formatting itself moves into a free function, errorCell, that takes the column, the row number, the index, the record, and a flag for whether columns 5 to 7 are filled yet. That function lets the command-line printers format rows straight from the BlockTable without holding a grid at all. A helper, listedInTable, returns the listed entries in table order for the same kind of front end.

I could have kept the strings and only trimmed them, for example by dropping the tail columns. That would still allocate per row, and it would leave the fragile back-and-forth of parsing column 1. Holding the values also makes listedEntries simpler: an empty row or an out-of-range index names nothing, and no parsing is needed.

There are some edge cases. The header row and an emptied data row must yield empty cells everywhere, which rowUsed and the Empty state cover. Column 0 is the row's position r, exactly what writeHead wrote before, so renumbering after a drop keeps working. A Found row must show blank columns 5 to 7 until onResolved runs. takeRow becomes private, and the check for "unused last row" becomes a test of the state. Tests compare grids, so I add operator== that compares the values the cells show, without building strings. It skips realSize and the run for rows that are not yet resolved, and it leaves out the delta because the two sizes decide it.

setCell, writeHead and writeTail go away, so their callers change. The strategy test's setRows has to rebuild a grid through onBroken and onResolved from the model's entries rather than by copying text. The CLI sink stops feeding notices into a grid. printRows and printJson walk the table's listed entries and number them themselves. In the strategies, the offset shifting can probably use a plain running sum when the walk follows table order, and fall back to the Fenwick tree otherwise. Other front ends that read cell references will need checking.

For tests I want to pin down a few things. The shuffled-order strategy test should assert that rowsOf(grid) equals the model's rows after they are renumbered. A grid built through onBroken alone should show empty columns 5 to 7. An empty grid should still have its two rows and no listed entries. The CLI text and JSON output should stay identical to the old grid-based output for the same table.